The command-line tool can already dump the built price list with `listino`, but nothing shows what the catalogue grid itself displays. That means its order, its search or barcode lookup, its favourites and its group and price filters. To check what a customer sees, or to script a comparison, someone has to open the program and read the grid by eye. I want a `catalogue` command that prints the grid's rows in the grid's order. Each row should start with CODICE and then hold the displayed columns, and the command should take the same choices the grid offers.

Today the tool dispatches a few commands from `esegui`. `listino` connects, reads the price list and prints one tab-separated row per article. The catalogue grid is a different view. It has eight orders, a search parameter shaped by the chosen order, a filter panel, and cells formatted with the session's masks and language texts. None of that is reachable from the command line. I do not want to write a second SQL query. It would drift from the grid, so I'll drive the grid's own pieces from `browser/Catalogo.h`: `Query_Catalogo`, its `Filtro_Catalogo`, `Ordine_Catalogo_Info`, `Parametro_Ricerca`, `Colonne_Catalogo` and `Cella_Catalogo`. That way the output is whatever the grid would show.

The session needs to be in the state the grid expects. I connect first, then build `Cliente_Cli` and `Gestione_Cliente`. If `Listino_Presente` says no customer has signed in, I fail with a message on stderr and exit 1. Otherwise I resume the customer and stop if that marks the program terminated. Then I open the language texts and set `sessione.maschere` from the precision's unit and amount decimals, because the cell formatting depends on both.

For arguments, `--order` defaults to 0 and must parse as 0 to 7. Anything else returns 2. `--barcode` forces order 6, so it also overrides an explicit `--order`. An empty barcode is a usage error. The barcode goes through `Parametro_Ricerca` without partial matching. `--search` is refused with exit 2 when the order's `ricercaAbilitata` is false. Otherwise it uses the order's `ricercaParziale`. When a barcode is given, any search text is ignored. With neither option, the parameter is the order's `valoreIniziale`.

Filters follow the panel's rules. `--favourites` clears the filter, sets `Solo_Preferiti` and marks it active, and it takes precedence over the other filter options. Any of `--big-group`, `--group`, `--price-from` or `--price-to` activates the group/price filter. The subgroup only counts when a group is given. The price bounds default to 0 and 999999999. I read them with the Italian locale's decimal comma, as the panel does. A dot-decimal value is probably rejected or misread, so the usage text should make this clear. A price that does not parse shows "Error!" through the session's boxes and exits 1. This matches what the panel reports rather than inventing a new message.

The query loads in pages, so I call `carica(500)` until it returns nothing and `finita()` is true, and only then print. Each row starts with `codice`, followed by every column's displayed text. `InOrdine` and `Flag_Immagine` are image cells, so I print their `immagine` number instead. A `db::DatabaseError` flushes what has been written, reports through the boxes and exits 1. On success I flush and call `Chiudi_Programma`, as the program's close does.

Beyond this, `esegui` needs a branch for `catalogue`, and the usage text needs the new command and its options. Tests should pin several things. Out-of-range or non-numeric `--order` returns 2, as do an empty `--barcode` and `--search` on an order without search. `--barcode` should yield order-6 results even when `--order` is also passed. Favourites should return only favourite rows. A comma price should filter correctly, and a bad price should exit 1. Every printed line should have one field more than `Colonne_Catalogo()` has columns, with the image fields as plain digits.